Several places in the file code each carry their own copy of two small routines: opening a file without blocking (retrying when interrupted) and reading a range fully (retrying short or interrupted reads). The copies have already drifted: this file's whole-file read uses a different loop from the others. One shared behaviour for opening and whole reads is wanted, so that a fix lands everywhere and callers keep reporting the same errors.

Today readWhole opens the path in its own EINTR loop with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It then reads with plain read() at the file position, growing the string by 1 << 16 whenever it fills, in case the file grew after fstat. The history code has its own open loop and its own pread loop, the lock code its own open loop and the base file its own pread loops, with only small differences. I want one opener and one positional "read as much as there is" helper in the shared reading/writing unit. Then readWhole becomes the same shape as readAll: read the measured size at offset 0, shrink to what came back, then append 64 KiB chunks from a local buffer at the current end until a read returns nothing. Switching from read() to pread with explicit offsets does not change the result for a freshly opened descriptor, and it matches how the others already read.

The shared helper throws EReadError. readWhole has always reported read failures as EFOpenError with the path and errno, so I catch EReadError and rethrow it as EFOpenError(path, failure.systemError()). That keeps callers unchanged. The open failure path, with its missing flag for ENOENT and ENOTDIR, stays as it is. The non-regular-file refusal after fstat also stays. The opener's mode argument does not matter without O_CREAT. Tests should cover these cases: a file that grows between fstat and the read comes back whole, a missing path sets missing, a FIFO is refused rather than hanging, and an empty file reads as empty.